Writing a marker value under a key does not behave the way the registry-like store promises whenever something else already sits under the value's name. A symbolic link there makes the write fail. A named pipe there can leave the updater hanging. A value file left by another user whom the key folder also admits cannot be overwritten. With a strict umask, other users may be unable to read the value at all.

After a successful write, the name should always hold a plain file with the 4 value bytes that every user can read. Any link or pipe under the name should be replaced without being opened, and nothing outside the key folder should be touched. A reader should only ever see the old value or the new one. If a folder is under the name, it should be left alone and the write should report failure.

Today `FileMarkerStore::SetValue` opens the value name itself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It does a single 4-byte `pwrite` at offset 0, then an `ftruncate` to 4 bytes. Because the open happens on whatever is already under the name, several problems follow. With `O_NOFOLLOW` a link there makes the open fail, so the write is refused rather than the name getting a value. A FIFO opened for writing without `O_NONBLOCK` blocks until a reader appears. A file owned by another user with 0644 cannot be opened for writing, even though the key folder admits us. The 0644 passed to `openat` is also masked by the process umask, so under 077 the value ends up readable only by its writer. Nothing is fsynced either.

The cause is that the code treats the name as something to open and overwrite in place. I want the name to be something we replace instead. The new content goes into a fresh file of our own in the same key folder, and `renameat` moves it over the value's name. Rename replaces a link, a pipe or another user's file without ever opening it. Only the folder's write permission decides whether that is allowed. Because it is a single rename within one folder, a reader sees the earlier 4 bytes or the new ones.

I am rejecting two other options. One is to keep the in-place open and add `O_NONBLOCK` plus an `fstat` check. That would stop the hang, but links would still be refused and another user's file still could not be written. The other is to unlink the name and create it again. That leaves a window where the value is missing, and a concurrent writer can race into that window.

The staging file has to be one nobody else could have prepared. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of that name is never opened. I add `O_NONBLOCK` to be doubly sure nothing can block. The name is a dot, then the value name, then a random suffix. On `EEXIST` I retry with a fresh suffix a bounded number of times. Any other error gives up at once.

After the file is created, I `fchmod` it to 0644 so the umask cannot narrow it. Then I write the 4 little-endian bytes, fsync, and close with the result checked. If any step or the rename fails, I unlink the staging file so nothing is left behind. A folder under the name makes `renameat` fail, so that case reports false and leaves the folder as it is. The folder fsync after a successful rename is best effort, because the value is already in place by then. `IsPlainName` is still checked first, so the staging name stays inside the folder.

This needs a file-descriptor wrapper shared beyond this file. It must be default-constructible so it can be filled in by the create helper, and it needs a `Close` that reports failure. I will check that the shared version offers both, and add them where it does not.

The old test expected a link under the value name to make `SetValue` fail. That expectation now flips. I want a parameterized test that plants a link to an outside file, a dangling link, a FIFO and a folder. For the first three it should check that the name becomes a regular file holding 1, 0, 0, 0. It should also check that the outside target still reads "keep" and that the missing target is never created. For the folder it should check that `SetValue` returns false and the folder survives. In every case only the value name, or nothing, remains in the key folder. A further test sets umask 077 and checks that the value stays readable by others. Where root is available, another test should confirm that a value file owned by a different user gets replaced.